Merging two copies of a user's store reads every row of the fields table, and that read is heavier than it needs to be. Today each value is cast to text by the engine, parsed back into a number, and each row is built into a full record row with its own copied bytes and a formatted ID string, all collected into one list before the merge uses any of it. On a large table this costs time and memory for nothing. The merge should read the rows with as little copying and formatting as it can, and the results should not change.

Right now `AllRecordRows` runs a single walk that selects every column cast as text. For each row it parses k, sum, made and changed back into numbers with `toLongLong`, copies uid and more into new `QByteArray`s, and builds `id` with `QString::number`. Every `RecordRow` is appended to a `QList` before anything is returned. So the merge side pays for a text conversion in SQLite, a parse, two allocations and a string format on every row, and it holds the whole list in memory before it even starts matching.

I'll split the walk out from the building of rows. The new function, `WalkRecordRows`, selects the columns with no cast and reads them through new `RowView::Int64` and `RowView::Bytes` accessors. Each row goes to a callback as a `RecordRowView`, which holds numbers and `QByteArrayView`s pointing into the statement's own column memory. Those views are only valid while the callback runs, and the header comment has to say so. `AllRecordRows` stays as it is for its other callers and now sits on top of the walk: it copies the views into `RecordRow` exactly as before, including `givenLater` being true when `made == 0`. I considered keeping the list and making it cheaper, but the merge side wants to pack the bytes into one buffer of its own, which is why I'm going with a callback and not a new container type. The owner-is-zero case now returns success with no rows visited, and a failed walk returns `LastStatus()`. Both behave as they do today.

There are edge cases. `Bytes` has to handle NULL columns, where `sqlite3_column_blob` returns null, by handing back an empty view. `Int64` on a NULL column gives 0, which lines up with the old `toLongLong` of an empty text. If a number column were ever stored as text, `sqlite3_column_int64` would convert it much as the old parse did, but I should check that no real row relies on that.

Elsewhere, the merge side in `UserRecords::ReadMergeSideInside` changes to use the walk. It keeps rows in key order and finds each record's row by its ID. A test should check that a merge plan comes out the same as before across the awkward cases: duplicated identities, markers, records without an identity, and stores that were merged before.